The dehiss plugin's editor support is still wrapped in MIRELOW_NO_EDITOR conditionals. The plugin should always build with its editor, with no headless variant, so there is a single build path to maintain and test.

Today dehiss.cpp includes dehisseditor.h, builds the editor in the constructor, and forwards calls through editorParameterChanged and editorIdle, all only when MIRELOW_NO_EDITOR is not defined. In the headless variant the constructor leaves editor_ unassigned here, and editorParameterChanged just casts its arguments to void. Keeping this split means two configurations, one of which is probably rarely built or exercised. I'll drop the guards so the constructor always does `editor_ = new dehisseditor(this)` and both hooks always forward to the editor. I'll keep the `if (editor_)` null checks, because they cost nothing and protect calls that could arrive while editor_ is unset.

Anything else that defines or tests MIRELOW_NO_EDITOR probably needs a look: the build scripts, the header's declaration of editor_, and dehisseditor itself. A test should build the plugin with no defines, check that a constructed dehiss has a non-null editor, and confirm that a parameter change reaches the editor through editorParameterChanged.